An INI file that mixes UTF-8 lines with Windows-1252 lines gets corrupted on write. Once any line is found not to be UTF-8, every line goes back out in the code page. Bytes written that way can read back as different UTF-8 text, so a caption like "CAFÉ’S" changes after a save. Each line should read back exactly as it was after any number of writes.

Today the reader sets one file-wide codePage flag as soon as any line fails to decode as UTF-8. EncodeLine then puts every line through the code page, falling back to UTF-8 only when a character is missing from it. A line that came in as UTF-8 and maps cleanly into Windows-1252 gets rewritten in the code page. Those bytes can themselves form valid UTF-8, which the next read takes as different characters. The fix is to record the origin per line. In the header, Section's header and lines become a small Line struct carrying the text plus a windows1252 flag. That needs QList instead of QStringList. I keep the file-wide codePage flag, but it now only decides the flag for newly added lines.

Even a line that came in the code page can encode to bytes that happen to be valid UTF-8. So on write I check that the encoded bytes are not UTF-8, and fall back to UTF-8 if they are. A line starting with a byte order mark needs a second one in front, because the reader skips a leading BOM. The test mixes a UTF-8 line with a code-page line. It writes twice, then checks that the value reads back unchanged and the bytes stay identical apart from the new key.